When a handler fails with an exception that nothing catches, for example because the archive cannot be read while another program has it open, the application does not tell the user anything useful and cannot be relied on to keep running. Such a failure should appear as an error message carrying the failure's own text, each time it happens, and the windows should stay usable afterwards. Separately, a window that the user minimised and then closed from the task bar comes back minimised when reopened from the start window. It should reappear in view, maximised.

Today `inizializzaApplicazione` builds a plain `QApplication`. Qt does not let an exception cross its event dispatch: when one escapes an event handler, the outcome is at best a warning and at worst the program ends. Every handler that can fail has to catch for itself. The two double-click handlers in the search windows do that with a silent catch of `ErroreIO`. Anything those local catches miss, such as a `std::runtime_error` thrown deeper down, escapes to Qt and takes the user's work with it.

The fix I want is one net at the point where every event passes: an application subclass that overrides notification. When an exception comes out of a handler, it shows an error through `Messaggi` with the exception's text and returns, so the event loop carries on. I prefer this to adding try blocks in more handlers. Those local catches are still right where a failure should be quiet, and the double-click handlers keep that behaviour through a shared `caricaRigaSelezionata`. But no list of local catches can cover a handler nobody thought of, and only a global net can. `inizializzaApplicazione` then has to create this subclass instead of `QApplication`.

Text handling is an edge case. The message is Italian with accented letters, so converting `what()` has to treat the bytes as UTF-8, or "è già" comes out garbled. Repeated failures are another: the second failure must produce its own message. Nothing must stay latched after the first, and nothing may count as a request to end the application.

Testing is the awkward part. `QTEST_MAIN` constructs its own `QApplication`, so the tests would never see the program's handling. I replace it with a hand-written main that builds the program's application object, sets `AA_Use96Dpi` as `QTEST_MAIN` would for widget tests, and runs `QTest::qExec`. Judging by "avvia() keeps it", the start-up path probably reuses an existing application instead of making a second one. That branch is worth a look. I also can't drive the failure with a real click. The failure crosses Qt's own frames, which keep their event objects and would then show up in the leak checker. Instead, a small QObject throws from `event` on `QEvent::User`, and the test sends it that event twice with `sendEvent`.

The test should pin down several things with `Messaggi::Prova` active. The handler ran twice. Two messages were shown, both of type `Errore`, and both carry exactly the thrown text. Only the password window is visible. `Applicazione::terminiRichiesti()` is still 0. Clicking "change password" still moves to the change-password window, which proves the shell still responds.

The second problem is about window state. A window keeps its `Qt::WindowMinimized` flag when it is closed while minimised. Whatever shows it again probably adds maximised without clearing minimised, so it reappears on the task bar rather than in view. The code that shows the shell windows needs a look so that it drops the minimised flag and keeps maximised. For the test, I open the catalogue creation window from `frmAvvio`, minimise it, close it, and check that only the start window is visible. Then I open it again and verify it is not minimised and is maximised.